The agent exposes no metrics today, so operators cannot watch it from Prometheus. They have no view of request counts, nginx health, route and TLS counts, certificate expiry, frps state, or how many config changes (such as certificate writes) are applied. We want a Prometheus scrape endpoint that reports these.

Today App owns nginx, routes, certs, frps and host, and routeTable() concatenates the route parts of each component into one api::RouteTable. Nothing observes replies or exposes state. I am adding an observe::Prometheus member. Its constructor takes a Views struct of lambdas that capture this and read nginx_.changeStats(), masterRunning(), routes_.summary(), certs_.expiries() and frps_.observed() at scrape time. That keeps the components free of any metrics dependency and keeps values current, which pushing updates from each component would not. Certs::put tags its nginx::Change with countAs(kCertificate) so change statistics can be split by kind. Other writers probably need tagging too.

Prometheus appends its own routes in routeTable(). It then binds the HTTP observer to the full table so per-route labels are known, which is why requestObserver() is only valid after routeTable() has run. The server setup still needs a look, so the observer gets wired in after the table is built. Member order matters: prometheus_ is declared last, so its lambdas capture fully constructed members. Tests should cover these points: the metrics route is present, a request increments its counter, certificate puts count as certificate changes, and expiry values come out as epoch counts.